When a PIN, DTMF password or SMS password is refused, the message quotes the value and the offending character. For example, general.pin = "12\x1B[2J": "\x1B" is not a digit. That puts part or all of a secret into logs and dialogs.

These three fields should be refused without showing any character of what was typed. The message should give the key, how many characters the value has, and what is wrong and at which character position, such as "not a digit at position 3".

The refusal object must still hold the value so callers can use it. Other fields keep quoting their values as they do now.

Today every refusal of a character quotes that character. FirstRefused walks the text, takes one character at a time (one byte in Windows-1251, or a whole UTF-8 sequence otherwise), and returns the refused character quoted, followed by "is not" and a description. ToCp1251 first asks FirstUnstoredCharacter about the whole string and quotes whatever it cannot store. Then it runs FirstRefused over the converted bytes to catch control characters. ValueRefusal::Message then prints key = "value": reason. A PIN or password is therefore exposed twice: once in the quoted value and once in the reason.

The fix has to reach both places. Cleaning up Message alone is not enough, because the reason string already holds the character. Dropping value from ValueRefusal would break callers that still need it.

So I plan two changes. First, a secret flag on ValueRefusal that Message uses to print "(N characters, hidden)" in place of the quoted value. Second, a reason that is built without the character from the start. A small helper, RefusedCharacter, either quotes the character or, for a secret, says "not <what> at position N".

FirstRefused gains a secret parameter that defaults to false, so the existing callers do not change. ToCp1251 takes a secret argument and walks the input one character at a time itself. That way it can report the position of the first character Windows-1251 cannot store, rather than only the character. TypedText works out the flag once with a new IsSecretKind over Pin, DtmfPassword and SmsPassword, and passes it down. The refusal probably also needs that flag set wherever ApplyFieldValue builds it; I still need to check that.

Positions count characters from 1, not bytes. That matters for mixed scripts. In "pаss-7" the second letter is a two-byte Cyrillic "а", so the hyphen is character 5, not byte 6. A broken UTF-8 sequence counts as one character.

For control characters, the check runs after conversion to Windows-1251, where each character is one byte. The position there matches the position in the typed text, so "ab\tc" reports position 3. The length in Message has to be counted the same way, in characters. It also needs the singular form: "1 character" for a lone "Ж" in the DTMF password. Reasons that never mention a character, such as "longer than 8 digits", pass through unchanged, only under the hidden value.

Non-secret fields must keep their current messages. The key code case still expects "\"Ж\" is not a hexadecimal". The existing check that escapes control bytes in quoted values can no longer use general.pin, so it moves to input.1.name. There it reads input.1.name = "12\x1B[2J": "\x1B" is not a character an edit box takes.

The existing value table needs its PIN and SMS password expectations moved to the position wording, "not a digit at position 3" and "not a letter or digit at position 5".

A new test should cover each secret kind and each route to refusal:
- a bad digit;
- an escape sequence in the PIN;
- a PIN that is too long;
- a Cyrillic letter in the DTMF password;
- a mixed-script SMS password;
- an emoji Windows-1251 cannot store;
- a tab.

For each case it should assert that the refusal is flagged secret and that the full Message text is exact. An exact match on the whole message is what proves no character leaks.